The study command only judges whether the trained network tells the "Yes" charts from the controls. It never says which single events are more or less frequent among the charts than among controls made the same way. That is the simpler question many users actually ask, and it is often better answered without a network. I want each study to also run a per-event comparison against controls mixed the study's way, with p-values corrected across the model's events. The results should appear in the text, JSON and HTML report, with a user option to set how many control mixes are used.

Today RefereeChecks calls workflow::StudyChecks with the study, the testing evaluation and the seed. That gives the control check, the bootstrap intervals and the importance of events on the network. None of these asks event by event whether an event's rate among the charts differs from what controls would give. The network test has far less power for a single event than a direct comparison, so a user who cares about one event has no good answer from the command. The need is a second result shown beside the network's.

I build the controls the way the study already builds them, using the study's mix option, its groups' mean distance and its thread count. The expected rate should come from several mixes of the whole set, not one, so the noise of the expected rate can go into the p-value along with the noise of the chart rate. Each event gets a two-sided p. Benjamini-Hochberg q then runs over the model's events, and an event at q < 0.05 counts as a finding at a 5 % false discovery rate. I considered reusing the importance ranking, but it measures the network's use of an event, not the event's frequency, so it cannot stand in.

The number of mixes becomes a CLI option, --control-mixes. I add it to the allowed option names, read it through args.Int with bounds 1 to 1000 and default workflow::DefaultControlMixes, and store it in TStudyArgs. The usage text needs updating in four places: the synopsis (which I rewrap), an option entry saying "(1..1000, 10)", the JSON paragraph, and a description of the event test in the checks section. That description should say what each test is good for. The event test is stronger for a single event that is too frequent or too rare. The network can find a combination of events that no single event shows. Building many mixes takes time, so in RefereeChecks I wrap the StudyChecks call in a ProgressBar labelled "Event test" on io.err. The bar hears the percent through a callback and gets forced to 100 afterwards. The bar lives in its own scope so it finishes before the replicate requests are filled in.

StudyChecks takes the mix count and the progress callback, with defaults so other callers keep working. It also records the observed AUC and label-shuffle p, so a plain-words summary can put both results side by side. The event test's own warnings go into the control check's warnings. With time-shift mixes, its controls are compared against year-month mixes, and a warning says when the mix changes the events' rates by itself. The event test gets its own seed derivation so it does not reuse the bootstrap's random stream.

Output has to carry the result everywhere. The JSON checks object gets an eventTest array (one object per event, smallest p first, with event, text, charts, chartRate, expectedRate, p, q) and an eventTestSummary. The usage's JSON paragraph must list both. The text gets every event at q < 0.05, then the five smallest p. The HTML results table gets a row, shown only when there are rows, naming the strongest or closest event. p-values that underflow to zero print as "< 1e-300" instead of 0.

Tests should pin down a few things. The --control-mixes bounds and its default should hold. The JSON should have its fields in the stated order, with rows sorted by p. q must never fall below p, and must respect the BH monotonicity. A planted over-frequent event should come out at q < 0.05 while a neutral set gives none. The zero-p text form should print as stated. The same seed and mix count should give the same result across thread counts.